Stored distributions currently live as individual model objects, and the resolution code hands around raw pointers into that storage. The store is moving to a columnar distribution table addressed by position. The resolution header must still work against the new storage: comparisons that resolve the same selection several times have to keep functioning, and callers that already have a roll-up's members have to keep working too.

Today ResolvedSide::first is a raw pointer to a DistributionObject. It points at the exact index hit, or at the first member of a roll-up. resolve_side_among takes a span of such pointers in storage order. Both assume that whole objects sit in the database and can be addressed. Once distributions live in a table of rows and cells, no object exists to point at. Database::matching_distributions probably yields Positions now, as track_drift already suggests. So I pass the members to resolve_side_among as a span of store::Position. I update its comment to say the members are positions, still matching `filter` and still in storage order.

For first, I could store a Position, but ResolvedSide outlives a single call and callers read fields such as id and repr from it. I would rather hand out a materialized record. A shared_ptr to a const copy keeps ResolvedSide cheap to copy and independent of the table, so I add <memory>.

The cacheable check moves from pointer identity to position_of_id(id) == first. That still flags the case where a duplicate id means the first member is not the indexed one. Tests should pin down exact hits, roll-ups that skip members of another kind, and the case where cacheable is false.